The trigger test helpers carry more than they need. The port lookup takes an IPv6 switch that no test in this file sets, so it reads as if IPv6 were covered when it is not. The payload builder is a one-line function with a default fill byte that no assertion depends on; it only hides what is a plain vector of a given length. I want these helpers trimmed so each test says directly what it sends and which context it asks for, with no change to what the tests check.

In the anonymous namespace, triggerPort takes a bool ipv6 that defaults to false and passes it to UdpContext::get along with 0, then returns localPort(). Every call to it in this file has no argument, so the parameter is only decoration. Elsewhere the file calls UdpContext::get(false, 0) directly, as in the handOutQueued check of the window test, so hard-coding false in the helper matches what the tests already do. I still need to search the rest of the test sources for a caller that passes true, in case the helper is shared somehow, but being in an anonymous namespace it is almost surely local.

bytesOf(length, fill = 0xab) builds a std::vector<std::uint8_t> of that length filled with the given byte. Almost every use passes only a length: 10, 11, 12, 13, 14, 21, 22. Those tests compare frame sizes through sizesOf and never look at content, so the 0xab fill means nothing. The one place that needs a specific fill is the latency test, which asks for 0xff and then writes the tag bytes into the frame at c.length - c.position + i.

Rather than keep a wrapper, I'll put a type alias, Bytes, for std::vector<std::uint8_t> in the namespace. Bytes(10) then builds a ten-byte vector directly, and the latency test can declare Bytes frame(c.length, 0xff) with the fill kept. I thought about keeping bytesOf and only dropping the default, but a function that forwards its two arguments to a constructor adds a name to learn and no meaning. The alias keeps calls as short as they were.

The one behaviour difference is the fill: the size-only sends now carry zero bytes in place of 0xab. I need to be sure nothing on the receiving side depends on non-zero content. The recorder is checked only by frame count and sizesOf, and the trigger counts frames from the matching sender. The latency path is the one that reads payload bytes, looking for a tag near the end, and there the explicit 0xff fill is unchanged, so frames with tagNs of zero still have no tag bytes written. The bare {} sends for empty datagrams and the 2000-frame loop of empty sends from first stay as they are.

The parentheses matter. Bytes(10) gives ten zero bytes, but Bytes{10} would be one byte of value 10, so every size-only send must use parentheses to keep the lengths at 10, 11, 21 and so on. The same goes for the two-argument form in the latency test, where braces would not build a frame at all, because c.length would have to narrow to a single byte inside a braced list. Nothing outside this file should need to change.

No new test is needed. The existing assertions are what must hold: the first recorder sees {11, 12, 13} and then a fourth frame after the 14-byte send, the second sees {21, 22}, the stranger's frames are not counted, the latency cases read the same tag from the 0xff frame, and after the window ends or stop is called no more frames come in and finishedCount stays at 1. If any of those change, I have likely used braces in place of parentheses somewhere.